When the MIDI helper fails to start or dies, the player keeps running without music until it quits. Loading a new page should give the helper one more chance, so the music can return without a restart.

RunPlayer already wires the sound module into the game loop and the object natives through tickSynth hooks, and clears those hooks before ShutDownSound. Nothing tells sound that a page is starting to load, though. LoadPageFile calls StopAll and then opens the project, but the MIDI client never hears about it. So a helper that failed stays failed for the rest of the run. The sound side now gets NewPageSound, which forwards to the MIDI client's NewPage. The page loader calls a new pageLoading entry in PageHooks right after StopAll.

I am going through PageHooks rather than having the loader call into sound itself. That matches how the page code already reaches the host, so the resources layer does not depend on sound. Here I set PageHooks().pageLoading to sound::NewPageSound alongside the other hook assignments. I clear it next to them before shutdown, so no page load after ShutDownSound reaches a torn-down client. NewPageSound already does nothing when no MIDI client exists. A test should start the player headless with a helper that fails, then load another page. It should check that the failure is reported on stderr and that the retry happens once, not on every tick.